The meet-information window offers web options (logging on, preparing the meet's part of the web tree, taking the meet off the site), but they are not tied to the program's publisher. Make those options work through the same publisher that later hands over the pages.

Today the publisher class in this header exposes the target site through nettstad() and shuts down through avslutt(), which waits a few seconds for pending pages before stopping. It has no way to prepare or remove a meet's branch on the site. The meet-information window, TForm_Info_Nytt_stemne, seems to take a WebHooks bundle through settWebHooks, but nothing supplies one from the publisher. I plan to add klargjer and slettHeimeside, each taking a TMeetInfo, so the tree work runs on the publisher's own thread and is ordered ahead of any later page hand-over. That beats letting the dialog call the web layer directly, which would race the queued uploads. infoHooks builds the bundle, and it needs the header for the dialog's types.

Log-on status belongs to the main window's state, so infoHooks takes LoggetPaaOK by reference and sets it. That reference must outlive the hooks. The main window constructor wires this up right after it creates the publisher. A test should check that preparing the tree completes before pages for that meet are sent. It should also check that removal is queued behind earlier work, and that a failed log-on leaves the flag false. I still need to decide what the hooks do after avslutt has stopped the thread.